Tabulon does not yet behave properly as an installed program. Its run folder, which holds the catalogue and the site folders, always defaults to the folder the executable sits in, and for a program installed in a system bin directory that folder is wrong and usually not writable. An installed copy should keep its data under ~/.local/share/tabulon, create that folder on first use, and still find its preview host. The command line also needs a way to report the program's version, and a `check` command that lists every table or field name the generated site cannot use before anything is built.

Right now main works out the program folder with a local helper, executableFolder, which reads /proc/self/exe and falls back to argv[0]. It uses that folder as the default for --run-dir, and it calls the helper a second time to tell serve where the program lives. In a build tree that works, because the catalogue and sites sit next to the binary. Once the program is installed under a bindir, the program folder and the data folder are no longer the same thing, and the single helper has no way to tell them apart.

I am taking that logic out of main and putting it behind run_folder.h. currentPlaces(argv[0], TABULON_INSTALLED_BINDIR) describes where the program is, and defaultRunFolder picks the data folder from it. The installed bindir comes in at compile time, so the decision can probably be tested without running an installed binary. serve still gets the program folder, now as currentPlaces(...).programFolder. That matters because the host planner looks for preview/host/asphost.exe first and then for libexec/tabulon under the bindir's parent. If I passed runDir there, an installed program would look in the wrong place. The help text for --run-dir has to mention the installed default. Since ~/.local/share/tabulon may not exist yet, main creates it after parsing and before any command runs. I am ignoring the error code on purpose, so that a failure shows up later as a normal catalogue message rather than an exception.

There are two smaller additions. A --version flag prints "tabulon " TABULON_VERSION, which means the build must define TABULON_VERSION along with TABULON_INSTALLED_BINDIR. The check subcommand is wired in the same way as the other project commands. It calls check(runDir, project, messages), which prints one line per problem and returns failure when there is any problem.

Tests should pin down several things. defaultRunFolder should return the executable's folder when running from a build tree and the ~/.local/share path when the program sits in the installed bindir. The folder should be created when it is missing. --version should print the expected text. check should exit with 1 when there is a bad name and report success when the design is clean. The host lookup should fall back to libexec only when the preview/host copy is absent.